The C++ classes that the QML side uses (SlideMenuController, Screen and its containers, Navigator, the list models, RefreshControl, QmlUi) are not known to QML's type system. Tooling and compiled QML cannot resolve their properties. QML should see them as real types while still not being able to create them.

Today SlideMenuController is a plain Q_OBJECT subclass of Screen. Its properties mainViewController, rightViewController and rightPanelWidth reach QML only through runtime introspection of the objects handed over from C++. Nothing registers the type statically. qmllint, the language server and the QML compiler therefore cannot type-check bindings against it, and property accesses stay untyped. The fix is to declare the class in QML with QML_ELEMENT and include qqmlregistration.h so the macros resolve. I prefer that over calling qmlRegisterUncreatableType by hand, because the declarative form lets the build tooling generate type information. The build probably still needs a look to make sure these headers go into a QML module.

The controller is only ever made in C++, so it also gets QML_UNCREATABLE with the reason "made in C++". That blocks instantiation from QML but keeps the type usable in property declarations and casts. The same applies to Screen, which it exposes and derives from, and to the other classes the QML side uses, namely Navigator, the containers, the list models, RefreshControl and QmlUi, so they all get the same pair of macros. A test should check that QML can read these typed properties and that trying to create one of these types in QML fails with that reason.